When a plug-in asks the host to open a URL with MSG_URL_OPEN and gives a relative reference such as "near.txt", "../top.txt" or "sub/deep.txt?x=1", the runner uses that string as it stands. A browser would resolve it against the page that holds the plug-in. As things are, these fetches go to the wrong place or fail, and plug-ins that load data files next to their page cannot be tested. The runner should resolve relative URLs against the document URL the way a browser does. The resolved file should come from the served folder when it falls under the document's origin, and the answer should carry the absolute URL.

Right now Session::openUrl takes the trailing text of the message and cuts the URL out of it using the length in word 16. It then splits the headers and the body from the rest, and passes the URL on as the plug-in wrote it. servedPath decides whether a URL maps into the served folder, and the network path handles everything else. Neither of them can do anything sensible with "near.txt", because neither knows which page the reference belongs to. The session does hold options_.documentUrl, the URL given for the document. That is the base a browser would use, so the missing step is to resolve the reference against it before anything else looks at the URL.

I want the resolution in one small standalone function, resolveReference(base, reference), with its own header. The session needs it, and the test needs to call it directly. I could patch servedPath to join relative paths onto the document's folder, but that would only fix the served case. The URL reported back to the plug-in and any request that goes over the network would still be relative. Resolving once at the start of openUrl means everything after it sees an absolute URL. That includes the log line, which should read like "GET http://zema.test/docs/sub/deep.txt?x=1 200".

For the algorithm I follow RFC 3986 section 5.2. A reference that has a scheme is returned untouched, so "gopher:z" stays as it is, and "http://a/../x" is not normalised. That matches leaving absolute URLs exactly as the plug-in gave them. A reference starting with "//" takes only the base's scheme. One starting with "/" replaces the path. A query-only reference keeps the base path. A fragment-only reference keeps the base path and query. The empty reference gives back the base without its fragment. Everything else is merged with the base directory, and then dot segments are removed. The edge cases to get right are these. Too many ".." must stop at the root, so "../../../../g" gives "http://a/g". "." and ".." at the end must leave a trailing slash. "g." is a plain name, not a dot segment. Dot segments inside the query must survive, as in "/a/../../b?../c".

Two base shapes need care. A base of only scheme and host, such as "http://zema.test", has an empty path, so merging must treat the root as the folder and give "http://zema.test/data.txt". A base that is not absolute, such as "page.html", has nothing to resolve against, so the reference passes through unchanged. That probably covers runs where no document URL is set.

A unit test should run the RFC example table against "http://a/b/c/d;p?q", plus the two base edge cases and the absolute-URL case. An end-to-end test should build a temporary site with docs/near.txt, top.txt and docs/sub/deep.txt. It serves that site with the document at http://zema.test/docs/page.html and fetches five relative references. It then checks each result by byte count and FNV hash. "../../../top.txt" should land on top.txt, never above the root. The test also checks that the log line shows the resolved absolute URL with its query. Afterwards it removes the site.

Apart from openUrl, the build has to know about the new source file, and the test needs the header. Other places that take URLs from the plug-in may need the same resolution, and I still need to look at those.